In the timeline's density strip, the shading saturates: every pixel covered by 1,024 bars or more gets the same darkest shade. In busy traces, with thousands of bars over every pixel, the strip turns flat and no longer shows where bars crowd most. The shading should be scaled to the densest pixel of the strip being drawn, so that pixel is always darkest and lighter areas stay distinguishable. Separately, a bar that falls in a dense stretch but overlaps no other bar gets lost in the strip. It should be drawn as a normal bar, with its outline.

Picture currently divides each cell's summed colour by its count and darkens it with a static table indexed by `min(cell.N, kDarkest)`. A single bar keeps full brightness and 1,024 bars fall to half. Because the table and its cap are fixed, anything above 1,024 is clamped to the same shade. A sparse strip never gets near the dark end either, so the contrast is weak in both cases. The fix is to measure the darkening against the strip itself. Before shading, I scan the box between `left` and `right` for the highest `N`. I then set a scale so that `log2(top)` maps to a new public constant `Darkest` (0.45) and one bar still maps to 1.0. I put `std::max(top, 2)` inside the log so a strip where every count is 1 does not divide by zero.

The static table has to go, because its values now depend on each picture. I keep a member `m_shades` that is resized per call to `min(top, kShades) + 1`, so its memory is reused between paints. Counts at or above `kShades` (65,536) skip the table and compute the log directly. That keeps the table bounded even if some pixel has an enormous count. Only `N <= 0` cells are skipped, as before.

For the second need, I add `Alone(bar)`. It returns false if the cells aren't ready or the rectangle clips away. It also returns false if any of the bar's pixels lies outside `m_box` or has a count other than 1. The graph's PaintBars then has to remember which bars it sent to the density and return early when nothing was added. It draws the picture first and then paints the lone bars on top, so their outlines sit over the strip rather than under it. Probably the `Clip` helper and `m_cellsReady` behave as their other callers expect, but I'll check that.

The unit test should pin down three things. The densest pixel of the sample (two red bars and two blue) comes out at about 127.5 × `Darkest`. A two-bar pixel is lighter than twice that but still below full. `Alone` is true exactly for the untouched bars. A paint test should add a bar inside the dense stretch that no other bar reaches, and check that it shows a black outline and its own fill.